Several tests each write their own settings file so that the program or a command-line tool can reach the test database. They duplicate the [CONEXAO] format and the encryption of its values. We want a single shared way to produce that file, so the format lives in one place and a failed write is reported.

Today three or more test files each build the [CONEXAO] section inline. They include ZfCrypt, call CriptografaTexto on database, user, a placeholder password "socket" and server, and write the result with QFile. One of them opens with Text mode and closes explicitly, and the others check the open with QVERIFY. Two of the copies repeat the comment that root signs in over the socket by its system account. If the format changes, every copy needs the same edit. The cleanest home is the TestDatabase support header, which already turns a database name into connection values.

I will declare two helpers there. One returns the section as a QByteArray built from a TConexao, and the other writes a file holding only that section. The writer should throw EZfErro when the open, write or flush fails, rather than use QVERIFY. That way it works from any context, not only inside a test slot returning void. The password is deliberately written as "socket", not taken from the TConexao, because it is never checked. The callers then drop their ZfCrypt include and pass a TConexao. A test should confirm that the tool and servers still connect using the written file.